When two contours only touch along a shared line, for example pieces laid edge to edge, the collision depth reported for them can come out as zero. The reported depth should stay above zero whenever the contours actually cross or touch. A zero depth should mean only that one contour lies inside another without touching it.

DepthAlongALine calls DepthAgainst twice. The first call uses vb grown by a tiny hair and the second uses vb shrunk by that hair, and it keeps whichever result has the smaller depth. When DepthAgainst finds no crossing points, it returns a default DepthOf with depth 0. For contours that merely touch, shrinking vb by the hair can make every crossing disappear. The shrunk result then reads 0 and always wins the comparison, even though the grown side found real crossings and a small positive depth. The code cannot tell "no crossing at all" apart from "crossed, depth zero".

I plan to add a crossed flag to DepthOf and set it in DepthAgainst once crossing points exist. The choice between results then takes shrunk only when it crossed, and either grown did not cross or shrunk is no deeper. Otherwise it takes grown. Special-casing depth == 0 instead would wrongly discard a genuine zero result. The existing test DepthWhereEdgesRunAlongOneLine should also assert that the depth is greater than zero, in addition to the near-equality check.